Saving settings loses data or fails in everyday situations. After one save gives up on a lock that another process held too long, later saves in the same process give up at once, even on another meter's hold of a few milliseconds, so a closing meter's last save can vanish. A read-only lock file, or one made by another user, makes every save fail. A note after a value ("name = value  # note") is read as part of the value and dropped on save. A line whose text ends in a carriage return is damaged. A save that writes nothing still creates folders and lock files.

Today `FileLock` remembers only the paths of lock files whose wait ran out, in a `std::set`. Once a path is in that set, `waitAtAll` is false, and a later save that finds the lock busy gives up after a single try. The aim was to keep many closing meters from adding up to many full waits. The cost is that a stuck lock, once released, is followed by a brief, normal hold from another meter, and that hold now makes the save fail. I will store the lock file's device and inode with each path. A save that meets the same file again waits `stuckLockWaitMs` rather than nothing. A lock file that has been removed and made anew is a different lock and gets the full `lockWaitMs` again. One full wait per stuck file still bounds the total, and any hold shorter than the short wait still lets the save land. I also need `forgetStuckLocks` so test cases don't carry this state into each other.

The lock is opened `O_RDWR`, but `flock` needs no write access. So a lock file left read-only, or one created by a session running as another user, makes `open` fail and the save with it. I will open it `O_RDONLY | O_CREAT` and `fstat` it for the id. A small `release()` replaces the duplicated close-and-reset code.

The reader in `entryOf` and `unescape` treats everything after the value's leading blanks as the value, trimming only unescaped trailing blanks. A note after the value becomes part of it, and a save's `substr (0, valueStart) + escape (value)` drops it. I will give `Entry` a `valueEnd`. The value stops at its last character that is not an unescaped blank, and before a `#` that follows an unescaped blank, counting the blanks right after "=". A backslash always takes the next character into the value. `unescape` then reads only between the two positions. Writing keeps the tail, so blanks and the note survive. To keep things symmetric, `escape` escapes a `#` at the start of a value or after a blank. The start case matters because blanks after "=" are skipped, so "name = #x" would otherwise read as a note. There is one edge case: an empty value followed directly by a note ("name= #n"). The tail starts with `#`, so a new non-empty value needs a blank inserted, or the note would merge into it.

`joinLines` writes "\n" after every line. A line whose own text ends in "\r" would then end in "\r\n" and lose its "\r" on the next read. Writing "\r\n" after such lines keeps it.

Saving currently calls `createDirectory` and takes the lock before knowing whether anything will be written. It never creates the folder that a dangling link points into, which belongs to the user. I will put the read, merge, permission and size decisions into one `planSave`. It runs once without the lock, and a save with nothing to do, or one that will be refused, creates nothing. It runs again under the lock so that values saved meanwhile are kept. Only a missing target needs a folder. When the target is the store's own path I create its folder; for a link target I only check that the folder exists. Values that are not valid UTF-8 are rejected up front. I will move the pure parts (`parse`, `isValidName`, `isValidValue`, `merge`) into `SettingsStore` so they can be tested directly, and swap `std::set` for `std::map`.

Tests should pin down the following. A save made after a give-up still lands during another process's 60 ms hold, and it actually waits for it. A read-only or foreign lock file works, including as a non-root user. Notes, trailing blanks and escaped `#` round-trip, and so does the empty-value-then-note case. Lines ending in "\r" are preserved. A no-op or refused save creates no folder, lock file or temporary file.